The print dialog has an Export button, but this flow has no test proving it works. With the calculator report selected and "print all networks" ticked, Export should write one CSV file, to the name chosen in the save prompt, that covers every network in the project. It should print nothing, report "Export Complete!", and leave the window back on the first network.

The print flow tests already cover tab switching, and printing when no printer is present. No test covers the Export button in the print dialog, where the most likely regression is that exporting all networks writes only the current one, or that it leaves the network selector on the last network it visited. I want an end-to-end test that clicks btnPrint and, in the modal, picks RBcalculator, ticks cbxPrintAllNetworks and presses BUTTexport. The file prompt is fed a path in the temp dir.

The checks follow from that. The last save prompt offers the default name "Networks". The CSV holds a "Network" row for each of Ground floor, First floor and Plant room. The only message shown is "Export Complete!". Driver().SelectorIndex() is back at 0. I drive this through the real dialog, not by calling the export routine directly, because wiring the dialog to the export is exactly what could break. I match rows by substring so the test does not depend on how the file is laid out. WithModals returning true confirms the dialog actually appeared.